Printed reports and labels do not come out on the paper the program expects, because the printer paper setup is never applied when the application starts. Startup should apply it once, before any screen opens, so every print job, including the new barcode labels, gets it.

Right now prepareApplication sets the window icon and calls installQtChinese, and nothing else about printing runs at startup. The paper setup the report code relies on is therefore probably never applied unless some screen happens to apply it. The report and print code is being split into a reports area and a print area, and barcode label printing is being wired into TMediaMain. That makes it the right time to set paper handling globally, in one place, instead of in each print entry point. I'll add a single call to the printer paper setup from the reports printerpaper header, placed right after installQtChinese. That way it runs before runProgram creates any window or starts any print job.

The command-line header is also moving. The app commandline include gives way to the cli commands header, so this file's include has to follow it. I still need to check that everything runProgram uses from it is declared under the new header. The call should be cheap and safe to make more than once. It also needs to run without a configured printer, so headless or command-line runs do not fail. A test should check that after prepareApplication, a fresh print job or preview, such as one built through the print/reportjob code, uses the expected paper.